The program can only slice with its full window open, so it cannot be used from scripts or batch jobs. The command line already handles help, version and bad arguments, but a slice request has nowhere to go. Slicing should work from the command line without a window, a display or OpenGL. It should use the same printer and material the user last chose, and print only the command's own messages, not the libraries' debug chatter.

Today main builds a KzCommandLine from argc, argv and the current directory, then dispatches on GetMode() through a table of ModeRunner functions: help, version and bad arguments. A slice mode needs its own runner. It must not start a QApplication, because that wants a display and would bring up GL paths. So I plan to start a QCoreApplication with a minimal argc/argv containing only the program name, held in statics because Qt keeps a reference to argc. That keeps the slice arguments out of Qt's own parsing. I install English the same way the other runners do. I find the data folder from the program path, build a KzUserSettings, and hand the line and settings to a new KzSliceCommand whose Run() gives the exit code. The libraries emit debug lines such as display lists failing without a context and the engine's end. I turn off default.debug through QLoggingCategory so the command's own output stays readable.

The slice needs the same remembered machine and material choice that the window makes in its constructor. Those StartMachineType and StartMaterialID helpers in KzVellum are members tied to the window. I move them into a shared KzPrinterChoice with GetStartMachineType and GetStartMaterialID taking the settings. This keeps the fallback rules in one place: use the selected machine when the remembered one is gone, and material 0 when the remembered material is gone. Tests should pin down those fallbacks and that slice mode reaches the runner without a window.